Raw 8-bit header text that declares no charset is always decoded by one fixed fallback. Content-Type and Content-Disposition parameters, address lists, header views and transport headers all do this. Each message should instead be able to carry its own rule for undeclared 8-bit text, and every header path should apply that same rule consistently. Then filenames and names come out right for mail from legacy locales.

Today parseContentParams takes only the raw header. When a parameter has no RFC 2231 charset it calls decodeHeaderText(bytes). When it has one, it calls decodeText(bytes, charset) with nothing more. transportHeaders falls back to decode8bit for every kept line when the raw headers are not valid UTF-8, and HeaderView::text decodes with no context either. The guess for undeclared bytes is therefore global and cannot be tuned per message. Hiding the choice in a global setting would be simpler, but it would be invisible and shared between messages. I'd rather pass a const UndeclaredCharsets& explicitly through parseContentParams, partInfo, parseAddressList, HeaderView and transportHeaders. HeaderView and PartInfoCache store a reference or pointer, so the object must outlive them, and I'll document that. Every caller, including these tests, has to supply one. A default-constructed UndeclaredCharsets() probably keeps the existing fallback.

Tests should pin down the existing behaviour under the default rule. RFC 2231 sections reassemble in order and stop at a gap. The starred form wins over the plain one. Quoted escapes survive. While in partInfo, a bare "text" type should become text/plain.